Test and helper code still manages Win32 handles by hand: it opens a file or starts a process, then must remember to call CloseHandle on every path. This is easy to get wrong and leaks handles whenever a path is missed. Handle ownership should be tied to scope so that each handle is closed exactly once. The observable behaviour, such as driver output capture and exit codes, stays the same.

In DiscSetDriverFixture::RunDriver I open the output file with CreateFileW and an inheritable SECURITY_ATTRIBUTES. I check it against INVALID_HANDLE_VALUE, pass the raw handle to DiscTestPc::Run, and close it manually with CloseHandle before reading the file back. It works today, but only because nothing between open and close can leave the function early. The same manual pattern appears in DiscTestPc::Run for pi.hProcess and pi.hThread, and in the FindFirstFileW loop in the recovery disc creator. I'm moving all of these onto the RAII wrappers, CAutoHandle here and CAutoFindHandle for the find handle.

Here I wrap the CreateFileW result in CAutoHandle, test it with IsValid(), and hand Get() to Run. I keep an explicit Close() before TestFiles::ReadBytes, so the file is closed and fully written before it is read back. Relying on the destructor would keep the handle open during the read. I should confirm that IsValid treats INVALID_HANDLE_VALUE as invalid, since that is CreateFileW's failure value, not null. I also need Close() to be idempotent so the destructor doesn't close the handle a second time. A test should check that the driver output is still captured, that exit codes are unchanged, and that a failed open still returns -1.